The runner process needs to work against a kernel that reports its status in the long layout. In that case the runner should take its program clock from the kernel's reported time. Timed statements then fall due on kernel time, fire, and carry that time in their stamp. Today nothing end-to-end checks this path.

The runner process tests start the simulator with default options, so every run uses the default status layout. The simulator accepts a `--status-layout` option with a `long` value and a `--speed` option. Under the long layout the runner is meant to read the kernel's time from each status message and drive the program's clock with it. Other work in this area probably renames SimError to KernelError and moves the address helpers into protocol. That makes it a good moment to pin the long-layout contract down at the process level, so a regression in how status is parsed shows up when a timed program misbehaves.

I'll add a test that starts the simulator with the long layout at speed 50. It runs a one-line program, `after (20) {FEED1:TEMP} = 31`, and requires the run to exit with 0. The desk must receive a kind-510 message, which proves the statement fired. Its time must be at least 20.0, meaning it was stamped with kernel time rather than wall time. The tag must read 31.0 afterwards. Speed 50 keeps twenty kernel seconds short in real time. I use a lower bound on the stamp instead of exact equality because the kernel's starting time and its status cadence can add some slack.